The test helper SimulatedReaderFacade has a name that reads as if it were part of the simulated reader rather than a facade running on top of one. This misleads anyone reading tests that use it. Give it a name that states what it is, and keep the tests building and passing unchanged.

This test file includes support/SimulatedReaderFacade.h. In ConfigurationTraceLinesTest.FacadeLinesKeepTheirFamiliarForm it builds a TavTest::SimulatedReaderFacade with argument 1, then uses LogCapture to check how facade trace lines look. The file also includes SimulatedProtocolReader.h, so "SimulatedReaderFacade" probably sounds like a sibling of the simulated reader instead of the facade layered over it. FacadeOnSimulatedReader makes that layering clear. It is a plain rename, so I keep the constructor argument and the test body the same.

The header file and the class name change together, so both the include and the declaration here need updating. Any other tests or support files that include the old header or use the old type probably need the same edit, and the build files need checking if they list support headers by name. No new test is needed. The existing trace-line test should still pass, and a clean build with no leftover references to the old name is the real check.